The per-run reset code builds fresh state objects with C++20 designated initializers. We want it to compile under toolchains and language modes that lack them, while still keeping the chosen fields (options, sound source and recording) and resetting everything else at each run start.

StartRun currently resets the overlay by assigning a temporary built as Overlay{.options = o.options}. The sound reset and the view reset do the same thing with designated initializers. That syntax is standard only from C++20, and it is the only thing tying these files to it. So I'll build a default object, copy in the fields to keep, and move it into place. I'll use std::move, which needs <utility>, because Overlay and SoundState probably hold members that are costly or impossible to copy. Copying options into fresh before overwriting o keeps the read-before-write order correct.

The edge case is initialization. A designated-initializer aggregate value-initializes the fields it doesn't name. "Overlay fresh;" and "SoundState fresh;" only default-initialize them, so I need to check that every member has a default member initializer, or else switch to braces as RunView{} does. In ViewStartRun, RunScript(RunSeedWord()) now runs after view is cleared, which should not matter but is worth confirming. A test should check that after StartRun the options survive and the other overlay state is back to its defaults.